The OffsetPagesForm Qt test makes its scripted message boxes, but the class library never gets told to use them. Any message box the form raises during a test goes to whatever host is current, not to the script. Each test should route the form's boxes to its own scripted replacement and give the slot back afterwards, so tests stay isolated from one another.

Right now init() creates a TempRoot and a ScriptedMessageBoxes, and cleanup() destroys them, but nothing connects the boxes to the code under test. Elsewhere the old SetMessageBoxHost call is giving way to a scoped replacement on MessageBoxHostSlot(). That replacement puts a host in the slot for its lifetime and hands the slot back when it ends. The gtest fixtures can hold the replacement as a plain member because their members are built in declaration order. This QObject test builds its objects in init(), so the replacement has to be built there too. I keep it in a std::optional: emplace it in init() right after boxes_, and reset it in cleanup() before boxes_ goes away.

The order is the edge case to get right. The slot must be handed back while the scripted host still exists, so the slot never points at a destroyed object. I follow the same pattern as RegistrationFormTest. The existing assertions on the scripted boxes should now see every box the form shows.